When I type rotation angles into the camera fields, the view turns about the model's origin, so a model that sits away from the origin swings out of frame. It should turn about the model's own middle and stay where it was on screen. Separately, I want a way to map a window point and depth back to a model point.

Today the camera is just angles plus ShiftX, ShiftY and Zoom. Projection rotates about the model origin, and the shift is applied after that rotation. Changing RotationX/Y/Z therefore carries any point that is not at the origin somewhere else on screen. FitCamera already rotates points with the x, y, z matrix product and flips y the way drawing does. I will pull that rotation and the screen projection of its first two rows into helpers, and add KeepCentreInPlace. It takes the centre's on-screen position under the old angles and under the new ones, and adds the difference to the shift. Only shift changes, so zoom and depth stay as they were. I prefer this to rebuilding the view matrices around a pivot, because it leaves the camera model alone.

The editor needs a centre to turn about. I will store the middle of the fitted points' box, ignoring non-finite points and falling back to the origin when there are none. EnterCameraField then applies the correction only when the Rotate tool is active. ScreenProjector also gains Unproject, which takes y counted downwards, wraps UnprojectToDrawing and flips y back. A test should confirm that the projected centre does not move after entering an angle, and that Unproject inverts Project.